The bare-heap baseline loop, which pops the earliest event, draws its next delay and pushes it back, is written out twice. The kernel benchmark has one copy and the engine benchmark has another, each with its own event counts, generator and comparator. The engine benchmark is meant to measure the same loop as the kernel benchmark so the per-event costs can be compared. If the two copies drift apart, that comparison silently loses its meaning. The baseline should be defined once and shared, so both benchmarks are sure to run the same work.

Right now BM_BareHeap in this file defines its own kActivities (1000) and kEvents (1'000'000). It also defines a Draws LCG that returns exponential draws, and a local Ev/Later priority_queue keyed on time and then seq. It seeds the heap with one event per activity and loops until the kEvents-th pop, recording the time of that last pop. The engine benchmark carries a near-identical copy. Its comment says it is "the bare loop of bench_kernel", but it is really a second implementation. The only visible difference is that the kernel version records final_time as a counter.

I'll move the constants, Draws and the loop into a shared header, bench/BareHeap.h, with a RunBareHeap() that returns the final simulated time. Both benchmarks call it. I prefer this to having one benchmark file include or link the other. Draws and the constants are still needed here for the kernel-side benchmark that is measured against the bare loop, so I pull them in with using-declarations from kelvor::bench. That removes the local copies and the now-unused standard includes (cmath, cstdint, queue, vector). The engine file's own includes probably need a look for the same reason.

The loop's behaviour must not change. It keeps the same seed, the same tie-break on seq, and the same "break before pushing on the last event" so exactly kEvents pops happen. Items per iteration stay kEvents, and final_time stays as a reported counter. I keep DoNotOptimize on the returned value so the call isn't elided. A check worth pinning is that final_time from the kernel benchmark is unchanged, and that it agrees with the kernel's own final time.